Drop-down menu labels break when captions or the indent symbol contain non-ASCII text. A multi-byte indent symbol gets split mid-character, and upper-casing root entries leaves accented letters unchanged. Labels should indent by whole characters and upper-case letters beyond plain ASCII.

Right now dropDownDisplayText builds the indent by taking symbol[k % symbol.size()] byte by byte. It also caps the length at symbol.size() * kIndentRepeats. With a UTF-8 symbol such as "»", both the cap and the cycling work in bytes, so the indent can stop in the middle of a code point and emit invalid text. Upper-casing uses upperAscii, which touches only a to z. I plan to use the utf8_text helpers. characterCount gives the cap in characters, and repeatedCharacters builds an indent of exactly length whole characters, cycling through the symbol. upperCase does the casing. These helpers probably live in a separate header that the site map generator also needs, since it has the same upperAscii calls.

Edge cases are a length of zero or less (wanted is level times count), which should leave the indent empty, an empty symbol, and "none". Once nothing calls upperAscii any more, it can be removed. Tests should cover a multi-byte indent symbol at several levels, checking that the output is valid UTF-8 with the right character count. They should also check that an accented root caption comes out upper-cased.